Exceptions thrown from the About box's handlers (link clicks, the keyboard event filter) escape straight into Qt's event loop instead of being trapped and reported the way the rest of the application reports errors. The same applies to other Qt callbacks, such as the progress window's move handler and the satchel's signal watcher. Separately, the About and progress windows each carry their own copy of the twips-to-pixels conversion, and centring a dialog over its owner lives in the packaging code although it is purely a desktop concern. Errors should be trapped and these helpers shared, with window geometry unchanged.

Today frmAbout connects QLabel::linkActivated directly to lblWebsite_Click and lblEmail_Click, and its eventFilter runs its selection and key handling bare. If anything under those calls throws, such as opening the browser or mail client through the injected open function, the exception unwinds into Qt's dispatch code, which is not built to carry it. The same pattern holds in frmPacifier::moveEvent and in the satchel's SignalWatch, both its QSocketNotifier connection and its eventFilter. The file also defines its own px and pxY that build a QtScreen and divide twips by TwipsPerPixelX or TwipsPerPixelY. frmPacifier has a near-identical px, and frmAbout and frmOptions call mDlg::CenterOver from package/mDlg.h to place themselves over the owner.

I will route every Qt entry point through guarded from diag/ErrorTrap.h. For the link signals, the cleanest form is a lambda that ignores the QString argument and calls the click handler. Qt accepts a functor with fewer arguments than the signal, so the handlers keep their signatures. For eventFilter I wrap the whole body in guarded([&] { ... })() and return its result. That means guarded has to pass the lambda's bool through. Capturing by reference is fine because the lambda runs immediately. The open question is what guarded yields when the body throws. It is probably a default-constructed value, so false, which lets the event carry on. I need to check that in ErrorTrap before relying on it. For the reentrant calls to lblWebsite_Click from inside the guarded filter, one trap around the whole filter is enough.

For the conversions, I could keep the per-file helpers and just deduplicate them into an anonymous header. But QtDesktop already owns QtScreen and its twips metrics, so ToPixelsX and ToPixelsY belong there. They keep the same qRound of twips over the primary screen's twips-per-pixel, so every size in frmAbout and frmPacifier comes out identical. CenterOver moves beside them in QtDesktop and keeps its round-half-to-even behaviour through RoundHalfEven from base/Rounding.h. This lets QtDesktop drop its dependency on package/mDlg.h and lets frmOptions include the desktop header instead. Whether mDlg still needs CenterOver for anything else needs a look before I delete it there.

Alongside this, the include paths follow the reorganisation. frmSatchel comes from controller, ResizeForm from controller, and RegisterDesktop from platform/qt. That affects frmAbout, frmPacifier, the satchel main file and the window tests. frmPacifier::statusText goes. I need to confirm nothing, including tests, still reads it.

The edge cases are in the centring. It must stay half-to-even, not qRound's half-away, so 200.5 and 150.5 land on 200 and 150 while 201.5 and 151.5 land on 202 and 152. An owner smaller than the dialog must give negative coordinates, -150 and -100, without clamping. The pixel helpers must not change any existing layout. The pacifier's fixed size and geometry, and the About box's margins and minimum sizes, should be pixel-identical to before.

The centredOverTheOwner test moves out of the package-name tests and into the window tests, since CenterOver is now a desktop function. It keeps the same four cases: the plain centre at (300, 200), both tie-breaking cases, and the negative result. The existing About-box and progress-window tests should keep passing unchanged, which pins the pixel conversion. A test that makes the open function throw on a link activation would show the trap holding. I will add one if ErrorTrap offers a way to observe the report.